Several window commands (preview, find duplicates, save, copy, email) each bring photos' pictures up to date in their own way before acting, and the steps differ between them. Preview should get the same model-side freshening of its photos that the other commands now share, so every command sees files as they are now, consistently.

Right now preview() settles any crop in progress by emitting normalizeEdits on the library's notifier, then calls m_context.freshenPictures(photos) before handing the photos to a ZPPreviewController. The save, copy and email commands are moving to a request that goes through the model and answers once each picture is settled, freshened, its crop fitted and its size known. The trash window's duplicate search is moving to a plain synchronous ZPPictureRequest::freshen. Preview shows photos at once and waits for no size, so the asynchronous request is the wrong fit. The synchronous freshen is the right one, and it keeps the controller set up in the same place as before.

The change is to include ZPPictureRequest.h and replace the context call with ZPPictureRequest::freshen(photos). The normalizeEdits emit stays as it is. I should still check whether anything else in the code calls m_context.freshenPictures before retiring it. A test should pin down that previewing a photo whose file changed on disk shows the new picture, and that a crop being drawn is settled first.